Money amounts that the program puts into an edit box are read back by parsing the box's text. The amount can come back different from the one that was shown, even when the user never touched the box. Untouched boxes should give back exactly the amount shown, and typed text should be read only in the user's own form. Separately, a date that cannot be read only says "Invalid Entry". The message should also tell the user how to type a date.

Today a money box only holds text, so any later read goes through parsing the string. The edit form used for display may not parse back to the same amount under the user's own form. So a value we supplied can change without the user editing anything. I'll give the box a memory. showMoney formats with moneyEditText and stores the units and the exact text as dynamic properties on the QLineEdit. readMoney returns the stored amount while the text still equals the stored text, and otherwise falls back to parseMoney. This avoids making the parser accept both forms, which could misread what the user types. If the user edits the box and then types the shown text back in, the shown amount is returned, which is the right result. A box that was never filled this way has no property, so it simply parses. Call sites that now set and read money text directly probably need moving to this pair.

For dates, checkDateText and the grid check in frmTeamCarMultiple both refuse with the bare "Invalid Entry". I'll wrap that in a dateRefusal helper so both add the same format hint. The comment above checkDateText that mentions "Invalid Entry" needs a look. The PickEditorTest case should pin the full text: "Invalid Entry", CRLF, then "Type the date in the form M/D/YYYY, for example 12/31/" followed by the current year from today() and a period. Focus should stay on the box.